The edit dialog for changing a value on the touch keypad behaves unlike an ordinary touch keypad. It opens with the caret in the text and nothing selected, so the operator must delete the old value before typing a new one. "Invio" on the keypad and Enter on a real keyboard do not save. The dialog cannot refuse a bad value and stay open for a correction. The caret is a thin desktop line that is hard to see from arm's length. The decimal key is set up only for a text that contains a literal '.'.

Right now TModifica::Setup takes the caret and selection as defaulted arguments, and callers usually leave them at -1, which gives no selection. SalvaClick is an inline accept(), so nothing can veto the save. NumKeyboard1Click hands every key to ApplyKeypadKey under rule E, including "Invio". Enter typed on a keyboard is not handled by the dialog itself. Whether Qt's default-button behaviour covers it probably needs a look, but the dialog should not depend on that. The decimal key checks text.contains('.'), which misses any other decimal mark. I'll switch that test to DecimalMarks(text) > 0.

I'll split Setup into two overloads. The three-argument one selects the whole text, so the first key replaces it. The arrows then drop the selection for an edit in place. The six-argument form stays for callers that need an exact caret. Removing the defaults means no call can reach the old "nothing selected" behaviour by accident. Instead of giving callers their own validation loop, I'll add a public std::function Check that SalvaClick asks. On false, the dialog stays open, keeps the typed text, and focuses the field. Setup clears Check and resets the result to Rejected, because the dialog object is reused. A check left over from the previous caller would otherwise refuse valid text, and a stale Accepted result could look like a save. "Invio" from the keypad and Key_Return/Key_Enter in keyPressEvent both go through SalvaClick, so the check always runs. The wide caret and the selection colours are style only, set in the constructor.

Tests should pin these down. The whole text is selected after the three-argument Setup, and the first key replaces it. Invio and Enter save. A failing Check keeps the dialog open with the typed text. A second Setup forgets the previous Check. The decimal key appears for a text that contains any decimal mark.